The equation-building tests pin more than they should. The space-and-plane coordinate test also checks a small plane network's row counter (iRowBin) and exact matrix rows, which is duplicate, brittle coverage. Drop that plane case so the test checks the spatial behaviour once.

Right now CoordinatesVectorsAndHeightsInSpaceAndPlane builds a spatial network and checks its B rows and misclosures. It then builds a second, two-dimensional network with one C record and one V record. For that one it asserts that GMM.iRowBin is 4 and checks four hand-written rows with their misclosures. That second block mostly repeats what the spatial case already covers: one row per coordinate component of a C record, and a plus/minus pair per vector. It also pins the internal row counter. Elsewhere I am also dropping the iRowBin equality in the nonlinear coefficient test, so this plane block goes for the same reason.

I am deleting the block outright rather than rewriting it around the row counter. The spatial checks stay unchanged. The test name still mentions the plane, so it may be worth renaming later. I need to make sure the remaining Preveri call still compiles and passes.